The analysis code takes audio only as 16-bit integer codes, so a 24-bit or 32-bit recording is rounded down to 16-bit codes before any measurement. That throws away resolution and makes the noise floor and distortion figures for high-resolution recordings look worse than they are. The analysis should use the recording's full resolution while keeping the existing 16-bit scale and behaviour.

In this header, the lead-in moment routines take `const std::int16_t*`. These are leadInMoments and LeadInMomentCache::find, and the cache Entry keys on that pointer. The rest of the analysis API uses the same type: fitHarmonics, measureTone, goertzelSums and checkClipping. The shared `Sample` type from "analysis/sample.h" should replace int16 everywhere, so that finer samples reach these functions. The values stay on the 16-bit scale, with full scale at 32768, and the converter stops rounding and clamping. So 16-bit input is unchanged, and 24-bit input carries fractional parts.

Here the change is just the include, the two signatures and the Entry key, plus the matching definitions. I still need to check one claim. The momentsAreExact bound of 2^23 terms holds exactly only for integer codes. With fractional samples the moments round in the last bits, as a direct fit does, and the comment should say so. GoertzelSums' integer sums become doubles, and clipping has to handle floats above 32767. Tests should check two things. Integer-valued Samples must give the same moments and noise as before. Silence must still sit at the rounding floor.